Two things in the register form need fixing. First, some registers should search the first grid column when they open, not the first configured search item, and there is no way to ask for that yet. Second, when the table's own error handler has already told the user and aborted an insert, edit, delete or save, the form should not fail. It should stay where it is: still in edit on a failed save, and on the browse page after a cancelled delete.

Today openRegister picks the search field, when none is valid, from searchFieldOfItem(0) whenever config_.searchItems is non-empty. It falls back to the first grid column only when there are no items. I'm adding a searchFirstColumn option to RegisterConfig. When it is set, the first branch is skipped and the existing column fallback applies. Reusing that fallback is simpler than adding a third branch. If there are no columns either, nothing is chosen, as before.

NovyClick, OpravaClick, SmazatClick and ButtonOkClick catch only StorageError. An Abort thrown by the table after its handler has already shown a message, or after a No to deleting the items, goes uncaught, and I can't be sure what an uncaught Abort does. I catch Abort next to StorageError but show no message, because the user has already been told. Insert and edit return before loadEntry and showEntryPage, so the form stays on the browse page. ButtonOk returns before showBrowsePage, so the record stays in edit. Delete goes on to DbGrid1->syncToTable, so the grid matches whatever the table ended up with.

Tests should check that searchFirstColumn picks the first column even when items exist, that an Abort during save leaves the entry page showing, and that an Abort during delete still syncs the grid.